On X11 the run loop always says it is in the default mode, so there is no way for a menu's nested loop to put it into event tracking. Timers meant to wait while a menu is open fire in the middle of it, and event-tracking timers never fire at all. While a menu tracks the pointer, default-mode timers should be held back and then fire once, late, in the order they came due, after it closes. Tracking and common timers should keep firing. Nested menus should only end tracking when the outermost one closes. This matches the simulated loop and the macOS behaviour the app relies on.

Today `X11RunLoop::currentMode()` returns `RunLoopMode::Default` unconditionally. In `TimerImpl::fire`, any timer whose mode is `EventTracking` goes into `parked`, a `std::set` of timers that the loop never enters again. So the loop has no mode of its own. Default and common timers always fire, and tracking timers are held until they are invalidated. The cause is simply that nothing can move the loop into tracking. The platform `RunLoop` interface now gains an enter/leave pair and a scope object, and the X11 loop has to honour them.

I'll keep an atomic `trackingDepth` in `Impl` and derive the mode from it: tracking while it is above 0, default otherwise. The sim loop saves the mode it found, because it also has `setMode`. The X11 loop has no other way to change mode, so the depth alone is enough. Leave is a no-op at depth 0 and only changes the mode when the count reaches 0, so an inner scope's end leaves the mode alone. `fire` then checks eligibility against the loop's current mode, common or equal, instead of hard-coding tracking. Timers that come due in the wrong mode park themselves. `parked` becomes a vector so it keeps the order they came due. When the outermost scope ends, the parked timers whose mode is now eligible need to be rescheduled at the current time, late, in that order. A repeating timer should keep its own schedule afterwards. I'll split `arm` so that the rescheduling path can reuse the same scheduling code.

Edge cases: a timer invalidated while parked must not fire. `fire` already returns early when `valid_` is false, and resume goes through the same path, so that holds. A tracking-only repeating timer should park itself on its next due time after the menu closes and stay quiet until the next menu. `trackingDepth` changes on the main thread but can be read from any thread, which is why it is atomic. The destructor's local copy of `parked` must become a vector too.

The test should open a scope and schedule default, common, a default one that gets invalidated, and a repeating tracking timer. It should check that only "common" and the tracking ticks fire, even across an inner nested scope. After the outer scope closes, it should check that "first" and "second" fire once in due order and that the invalidated one never does. It should also check that the tracking count stops and that a stray leave keeps the mode at default.